The prompts module pulls in QMessageBox and QFileDialog, so any code that asks a question through it depends on the widgets library and can pop up a real modal window. That keeps core code tied to widgets. It also means a test or headless run that forgets to install its own prompts can block on a dialog. Until the application deliberately installs its real dialogs, a question should get its safe default answer and be written to the log, with no window. The real dialogs should move to the UI side, and the program should install them at startup.

Right now the default Prompts instance, created lazily in instance() and restored by setPrompts(nullptr), is QtPrompts. That class builds a QMessageBox with the owner, title, text, icon and buttons, runs exec(), and maps the result back to MsgResult. Its fileDialog builds a QFileDialog from the FileDialogRequest: filters, accept mode, default suffix and the overwrite option. So this file, and anything that links it, needs QMessageBox and QFileDialog. Any caller that never installed a replacement gets a real modal window.

The cause is simply that the widget-backed implementation is the built-in fallback. I don't want to put #ifdefs around it or add a runtime "headless" flag. Either one keeps the widgets include in this file, and the dependency is exactly what I'm removing. The cleaner split is to keep only the interface and a windowless default here. The header then declares an installer for the real dialogs, which lives with the UI code (the header comment names vesk_ui). The default becomes a small class that logs title and text through qWarning and returns the conservative answer. That is No for YesNo, Cancel for OkCancel and Ok for plain Ok. Its fileDialog returns an empty string, which callers already treat as a cancelled dialog because the old code returned {} on reject. The only Qt include left is QtGlobal, for qWarning and qUtf8Printable.

Edge cases matter. Declining is the safe default: a "do you want to overwrite/delete?" question answered No in a headless context does nothing destructive. OkCancel now returns Cancel by default. Before, that was only possible if the user pressed Cancel. The owner and icon parameters go unused, and I leave them unnamed. setPrompts(nullptr) now falls back to the windowless class, not to real dialogs. Any code that resets prompts that way and expects dialogs back needs a look.

Other work is needed. The QtPrompts body has to move into the UI target, likely unchanged, behind an installer that calls setPrompts with it. The application's startup must call that installer before the first question is asked. Otherwise the real program silently answers every prompt with its default. Build files probably need updating so this module stops linking the widgets library. Every executable that shows dialogs also needs to call the installer.

A test should pin down the fallback answers without installing anything. msgBox with YesNo returns No, with OkCancel returns Cancel, and with Ok returns Ok. fileDialog returns an empty string. A test should also check that setPrompts(nullptr) after installing a custom Prompts restores that same behaviour. A warning-capturing message handler could confirm that the title and text reach the log.